When the program runs with its window, a service manager or a Ctrl+C cannot stop it cleanly. SIGINT and SIGTERM should end the windowed run the same way the "Fechar Servidor" action does, with an orderly shutdown that still deactivates the server and reports disconnections. It should not hide to the tray or ask the user for confirmation. Only the headless run handles these signals correctly today.

Today main calls BloquearSinaisDeParada only for a headless run, meaning op.Headless or, when built with ZEVO_COM_JANELA, no display available. In that case a watcher handles the signals. In the windowed path of ExecutarJanela nothing waits for them, so SIGINT or SIGTERM probably just kills the process with the default action, and frm.FormDestroy never runs. I'll make main block both signals unconditionally, before any thread starts, since the database engine starts its own threads. That way every thread inherits the mask. ExecutarJanela then starts a watcher thread that calls sigwait on SIGINT and SIGTERM. On a signal, it queues QCoreApplication::exit(0) on the app through invokeMethod. I use exit rather than quit or the FecharSolicitado route because a close request goes to the window, and the window answers a close by hiding to the tray or asking the user.

There are edge cases. If the loop has already ended, or never started because janela.Fechando() is true, the queued exit is never run, and that does no harm. After exec returns, the watcher is still blocked in sigwait, so I wake it with pthread_kill SIGTERM on its handle and then join it, before FormDestroy. I also keep the pthread_sigmask call locally, although main already blocks both signals on every path before any thread starts. A test should check that SIGTERM during exec makes the run return code 0 and that FormDestroy still runs. It should also check that a normal close doesn't hang on the join.